The main window can open a link to a drive, but nothing can be done with that link yet. There is no way to read the drive's parameters or write the project's parameters to it. Auto refresh has no real refresh behind it. There is no way to take read values into the project, and there are no commands to set or clear the parameter or PLC passwords. These commands are wanted in the Operation menu and the toolbar. Each must run without freezing the window, must offer Cancel through the progress window, and must end cleanly if the drive stops answering.

Today the frame header declares link setup, disconnect and a stopAutoRefresh with a QTimer, but it has no transfer entry points. The core already has the workflows: read, write, passwords, upload of read values and auto refresh. They take a comm::TransferContext, so what is missing is the glue. I will add public slots onRead, onWrite, onAutoRefresh, onPassword(plc, set) and onTakeReadValues. Each transfer runs through one helper, runTransfer, which builds a context and hands the body to the link thread's runModal. The event loop keeps turning during the job. Afterwards the helper ends any leftover progress window, refreshes the list and updates the commands.

The workflows run on the link thread, so anything that touches the UI has to come back to the frame's thread. refreshViews posts a queued call. saveProject uses a blocking queued invoke when it is called off-thread and a direct call on the UI thread. The read workflow writes values into the document's table while the UI may be painting it, so I add a tableMutex_ that the context carries. onTakeReadValues takes the same lock. I forward-declare AutoRefresh and TransferContext instead of including their headers, which keeps the header light. Auto refresh needs a context that outlives a single call, so refreshContext_ and autoRefresh_ are members, and the timer drives a new autoRefreshTick. busy_, frequencyUnit_ and lastError_ are state the context points into. lastError() and autoRefreshRunning() are exposed so tests can check them.

The actions, menus and toolbar entries need wiring in the frame's source. A test should drive Read and Write against the virtual drive with scripted dialogs. It should check that the event loop turns while the link thread is busy and that the progress window shows. It should also check that a silent drive ends the transfer, and that auto refresh and taking read values update the project.